The member prefetcher wakes its worker and the reader only after it lets go of the mutex, in the destructor, in Take and in Drop. The wake-up should be part of the same locked step as the state change it announces, so no thread acts between them.

Today each place that changes shared state does so under FMutex, then calls FChanged.notify_all() after the lock is released. In the destructor, FStopping is set inside a lock_guard scope and the notify follows outside it. Take unlocks first and then notifies, both after handing out a ready member's lines and after marking a job Taken. Drop sets job->Now to State::Taken, then notifies once its scope ends. In that gap another thread can already see the new state, act on it and wait again before the signal arrives. That is probably harmless with predicate waits, but it is harder to reason about and checkers tend to flag it.

I'll move each notify_all inside the locked region, just before the unlock or the scope's end. The cost is that a woken thread may briefly block on the mutex, which is fine at this rate. The order of failure rethrow and return stays as it is. A test should stress Take, Drop and destruction while the worker is mid-unpack, ideally under a thread checker.